The level-based mixing routines (MixBuffers, MixBufferColor, MixBufferNegative, MixBufferChannels) and AlphaMix compute each pixel in 32-bit arithmetic. As a result g++ vectorises their inner loops poorly on plain SSE2 and they run slower than they need to on large images. The shared rounding helpers are being narrowed to 16 bits for exactly this reason, and these callers have to follow. The goal is the same output, byte for byte: rounding to nearest with halves to even for the percentage mixes, and nearest for the /255 alpha mix. Only the throughput should change.

Right now every mixing lambda in this file works in u32. L comes from clampi(level, 0, 100) and is stored as u32. The products L * v and K * o are formed in 32 bits and passed to div100 or div255. With 32-bit lanes the compiler gets at most four lanes per SSE2 register, and the old helpers built their rounding from bool comparisons, which blocks vectorisation further. The helpers are moving to u16 throughout. div100 now takes a u16 and is documented for n <= 25500. div255 takes a u16 and returns a u8 for x <= 65025. The callers here have to produce u16 operands, or the gain is lost and the new signatures would silently truncate.

First I need to confirm that every expression really fits 16 bits. In MixBuffers, mixConst and MixBufferNegative the two weights add to 100 and each factor is at most 255. So L * v + K * o, and K * v + L * (255 - v), are bounded by 25500, which is exactly div100's stated range. MixBufferChannels only has L * v with L below 100. In AlphaMix, v * (255 - m) + o * m is at most 255 * 255 = 65025, which matches div255's limit and still fits a u16. The add constant in mixConst, (100 - L) * o, is at most 25500 as well.

C++ promotion is the subtle part. u16 times u8 promotes to int. If I only change the variable types, each product and the sum are still int, and the vectoriser widens to 32-bit lanes anyway. So I cast each product back to u16 and cast the sum to u16 again before passing it on. That keeps every intermediate nominally 16-bit, and since all values fit there is no wraparound. Writing 255 - m instead of 255u - m is deliberate: the unsigned literal would push the expression to unsigned int. AlphaMix no longer needs its outer cast, because div255 now returns u8.

I considered two alternatives. One is hand-written SSE2 intrinsics, but that ties the code to one architecture, and the helpers are already shaped so that scalar code vectorises. The other is a per-level lookup table, but mixing two planes needs a 256×256 table per level, which is far too large. Typing the scalar code so that g++ can vectorise it keeps a single source that reads like the formula.

The structure stays the same. L == 0 still memsets in mixConst and MixBufferChannels. MixBufferNegative still returns early at L == 0 and still uses the plain 255 - v map at full strength. The L == 100 copy in MixBuffers and the early return in MixBufferChannels are unchanged. The clamp to 0..100 remains the only thing guaranteeing the 25500 bound, so it has to stay ahead of every use. Other callers of div100, div255, div2 and mixPct, such as the noise and blend code, need the same treatment. Any remaining u32 callers elsewhere probably still need a look.

Tests should pin the results exactly, not approximately. For the percentage mixes, I would sweep every level from 0 to 100 against every (v, o) pair and compare with a reference that does round-half-to-even in wide integers. That makes sure the cases where the remainder is exactly 50 land on the even neighbour. For AlphaMix, every (v, o, m) triple should match round(x / 255). The greyscale test is already being widened to all 16.7 million colours, and these mix tests are similarly cheap to make exhaustive.